When an x column is printed coarser than its step, the reader quietly moves those x values onto an even grid, and the user is never told. It also treats true replicate readings, where every value is written equally often, as coarse printing and moves them. Moved values should be counted and reported in the table notes. Replicate readings should stand as written.

Today `EvenGrid` accepts any scan whose x repeats and fits one even grid from first to last within half a last-digit unit. `ScansOf` then uses that grid, so the points land on it without a word. But "400, 400, 401, 401, 402, 402" is more likely the same point read twice than a fine step printed in whole numbers. I refuse the grid when x falls into runs of one length, at least two long, with at least three runs. Two runs stay gridded, because "400, 400, 400, 401, 401, 401" is probably a step of 0.2 printed in whole numbers.

For the count, each `Scan` records how many of its x differ from their grid point once it is cast back to float. `LayOutTable` sums these into `TableLayout::xMoved`, and the reader adds a note after the new-scans note. I document both rules in the header comment. The test table maker has to predict the same count. Tests should pin down that a replicate table keeps its x and gets no note. A coarse-printed table should get the exact moved count, and a table already on its grid should get no note.